The recompiler benchmark measures the interpreter only in the runtime's shape. The compiled kernels run in both the system shape and the bare standalone shape, but the interpreted baseline never runs bare. So a standalone compiled figure has no interpreted figure in the same shape to compare against, and the speedup we quote for the standalone paths mixes two configurations. Interpreted runs should also be possible in the bare shape, at least for the ALU and load/store kernels. The existing runtime-shaped interpreted results should stay as they are.

At present `compiled` takes a `Shape` and builds its `BenchMachine` with it. `interpreted` takes only an image and always builds with `Shape::AsTheRuntime`. Each interpreted case is registered with `BENCHMARK_CAPTURE` and the image alone. The standalone group ("the paths the system does not take: local branches, block linking and direct stores") therefore has only compiled entries. The header comment sets targets relative to the interpreted figure: store kernels at least 100 million instructions a second, and each kernel at least 8 times its interpreted figure. That ratio is only clean when both runs use the same machine shape.

The simplest fix follows what `compiled` already does. `interpreted` gets a `Shape` parameter and passes it to the `BenchMachine` constructor. This keeps the two functions symmetric. I prefer it over a second function like `interpretedBare`, which would duplicate the loop and the counters. I also prefer it over a bool, since `Shape` already names the two configurations. The interpreter loop itself stays the same: it still calls `machine.interpret(kCyclesPerRun)` and reports items processed.

Because the signature changes, every existing interpreted registration must pass `Shape::AsTheRuntime` explicitly. Otherwise `BENCHMARK_CAPTURE` would fail to compile, since it forwards the captured arguments to the function. Those four registrations keep their names (AluInterpreted, BranchInterpreted, StoreInterpreted, LoadStoreInterpreted), so earlier results stay comparable by name. Then I add bare interpreted cases for the ALU and load/store kernels, named with an `InterpretedStandalone` suffix so they sort beside the compiled standalone ones. I leave out branch and store for now. ALU covers pure execution and load/store covers the memory path, which are the two most likely to differ between shapes. The others can follow if they turn out to matter.

One edge case is what `Shape::Bare` means to the interpreter. For compiled code it drops the block-boundary callback and enables local branches, linking and direct stores. The interpreter probably ignores most of that, but it may still see a different memory map or callback table. I need to check how `BenchMachine` sets itself up under `Bare` when it only interprets. In particular, if bare setup asks for a code region below 4 GiB, that should work even though nothing is compiled. The test helpers are gaining a shared `CodeRegion` for exactly that kind of low-memory mapping. Whether `BenchMachine` uses it or its own mapping still needs a look.

Since this is a benchmark, the check is that it builds and the new cases run and report sensible rates. The two new bare interpreted cases should process a nonzero instruction count. Their rates should sit near the runtime-shaped interpreted figures, with no order-of-magnitude gap, which would point to a setup error. The existing interpreted cases should report the same as before.